Every connection, spawned task, HTTP client engine and MCP transport wraps its executor in a strand. Each worker's executor is already run by a single thread, so there the strand adds nothing except an extra hand-off through the queue on every completion. I want that overhead gone on worker executors. Handlers must still run one at a time everywhere else, for example when a context is shared by several threads.

Today the worker set in this file only keeps the list of worker executors and a round-robin index handed out by next_worker. Callers elsewhere (spawn_detached, the accept loop, HttpClient::Impl, the MCP HTTP transport, bridge_stdio) call make_strand unconditionally. A worker's context is driven by one thread, per the header's reasoning, so for those executors serialisation is already given and the strand only adds a trip through the strand queue for every completion. I'll add a function that returns the executor unchanged when its execution context belongs to one of the registered workers, and a strand otherwise. Any context I don't know is treated as possibly multi-threaded.

To answer that cheaply, set_workers records each worker's context pointer alongside the executor, queried via execution::context, under the same mutex. I compare contexts rather than executors because a caller may hold an executor on the same context that is not equal to the stored one. The callers' member types change from strand<any_io_executor> to any_io_executor. When no workers are set, the function always yields a strand.

A test should check two things: a worker executor comes back unwrapped, and a foreign context's executor comes back wrapped in a strand.